The home page has no test showing that sharing a chat as text works on the desktop. Choosing the text option in the share question should put the chat's markdown on the system clipboard: the user's avatar, their message, the assistant's marker and the reply, one per line. Without an end-to-end check, a break in the share dialog, the clipboard port or the markdown format would go unnoticed. A screenshot of the share question would also help with visual review.

The home page tests already drive sending through the button against a fake model service, with Control+Enter and the chat's switches covered. Nothing yet exercises the title bar's share button past the point where it opens its question dialog. Sharing code on the other side picks between a picture and text, probably in the order of ShareKind's img then txt. That order still needs a look, since the test will activate the row at index 1 of the dialog's first list box and assumes it is text. I need the listbox header for that lookup.

I'll go through the real UI instead of calling the share handler directly, so the test covers the dialog wiring as well. I set the avatar to a fixed emoji so the user's line is predictable. The fake service streams "Hi" and "!", and I wait until loading ends and the chat holds two items. Then I register the GTK clipboard port, click share, wait for the dialog to be drawn, save a "share_question" screenshot and activate the text row. Afterwards I remove the Clipboard port so later tests don't inherit it.

Clipboard writes are asynchronous, so the test waits until text is available before it reads. It then pins the exact string: the avatar, "hello", the robot marker and "Hi!", each followed by a newline. The check is exact so that any drift in the markdown format fails here. The picture path is changing alongside this, with tall chats kept as PNG, but that is tested separately in the share chat tests.